The developer console has no tests for the words it accepts, so its behaviour can drift unnoticed. There is also a wrong message: a command number the manager knows but the console has no sub-command listing for (system information, for example) says "Sub command not found!", which points at the wrong part of the line. Such a command should answer "Not implemented yet!". The console's vocabulary should be pinned by tests: help, ADD, CLEAR, unknown input and case-insensitivity. So should how it prints notifications and refuses malformed ones. Stray lines must never reach a command or leave extra data behind.

In Console::sendCommand, after the command number is parsed, the code looks up the command in families(). If there is no entry, it uses an empty string as the sub-command name. The very next check treats an empty name as "Sub command not found!". A valid command that simply has no console listing therefore gets the same answer as a bad sub-command number. That misleads the person at the console, and it matters more now that the manager registers a system-information command alongside layout, braille table, paper and print.

The fix in Console is small. When families() has no entry for the command, I print "Not implemented yet!" and return true before reading any sub-command name. Reusing the empty-name path with a different message would mix two different cases, so a separate early return is clearer. The valueToKey lookup then only runs when a family exists.

Most of the work goes into the test file, because the console's words are currently unchecked. I'll write a data-driven consoleWords test. Each row gives the lines typed, the texts that must appear in the captured log, and whether the "Help" banner is printed. The rows cover:
- help in mixed case ("help  c", "Help 2", "HELP 0 1"), including extra blanks;
- help for system information and system options, which should say "Not implemented yet!";
- unknown command and sub-command numbers;
- help with no number, a word, or a non-numeric sub-command, each of which should show the help screen;
- ADD with nothing after it or only blanks;
- CLEAR after ADD, expecting "Additional data has been cleared";
- "C 3 0", which exercises the new early return;
- a line that is no word at all, which only shows the help screen.

Console output goes through the Console logging category at debug level. Each test therefore sets the filter rules to "Console.debug=true" before feeding lines and resets them afterwards, so other tests are not affected. Each row also asserts three things: the LayoutRecorder registered with the manager receives no requests, additionalData() ends empty, and the help banner appears exactly when expected. Those checks are what guarantee that stray lines never reach a command or leave data behind. The CLEAR row also checks that clearing empties the list, and does not just print the message.

A second test, consoleDataAndNotifications, covers the other direction. ADD with a quoted phrase should store the phrase without its quotes. The expected value is "Line per page" with a single space, so the runs of blanks inside the quotes collapse. A lowercase "add" with a path should store the path as it is. Then I emit manager.notification twice, with the LogCapture started only after the ADD lines. The first notification carries the id, action and sender, and should print the framed block with each field. The second carries only the id and should produce exactly the printNotification error line. Comparing the whole message list, rather than using contains, pins both the order and the absence of any extra output.

I need QLoggingCategory for the filter rules. LogCapture and LayoutRecorder are helpers the test file probably already has from the earlier request tests, but I should confirm that LogCapture offers contains() and messages() as I intend to use them. Whether "HELP 3" already says "Not implemented yet!" depends on how the help path treats commands without a family. The new row will settle that, and if it doesn't pass, the help path needs the same treatment as sendCommand.